Loading a large .xls sheet is slower than it needs to be. The reading side only learns a sheet's size one cell at a time. As a result, the row store grows piece by piece, and each new page of memory costs its own fault. The helper process that parses the file can know ahead of time how many rows, cells and characters a sheet holds. It should pass that along so the receiving side can make room once. That room must never exceed the configured limits.

Today the stream reader in Phase::Sheet accepts only Record::Cell and a zero-length Record::SheetEnd. Any other record is refused as "sent a record out of place". So SheetRows only ever grows as cells arrive. The helper now measures a sheet before reading it and sends a 12-byte size record ahead of the cells: rows, cells and UTF-16 characters, each a u32. I need the reader to accept that record and hand the figures to SheetRows::reserve, which also turns on page prefaulting.

The figures come from another process, so I treat them only as a hint for room. They must not allow more memory than the limits would allow anyway. I clamp rows to m_limits.maxRows. I clamp cells to maxXlsGridCells and to rows times maxColumns. I clamp chars to cells times maxCellChars. Negative limits count as zero. Reserve itself also clamps chars to the budget. The arithmetic stays in qint64 so nothing overflows. A payload that is not exactly 12 bytes is damage. So is a second size record, or one that arrives after any cell, which I track with m_sized and m_cells. expectSheet resets m_sized for each sheet. The header needs the new member and the sheetSize declaration. Tests should cover: a sized sheet reads the same as an unsized one; a wrong length is refused; a duplicate or late size record is refused; huge figures do not reserve past the limits.